The "Relocate" menu action in the main window does nothing useful today. The relocation window does not exist yet, so the action is treated as belonging to a missing window and stays switched off. Now that the relocation dialog is being built, choosing the action should open that dialog modally, so users can move their catalogue and archive to another machine.

Right now A_Relocate is listed in the waitingActions table with the name "relocation window" and the Fixed kind, next to other entries for windows not yet built. That is probably why it can never be enabled: no rule switches it on while its window is absent. The main-window test pins exactly that, listing A_Relocate among the actions of missing windows that stay off. In the form creation order, TF_Relocate is still marked notYetBuilt. With the new TF_Relocate dialog and its global F_Relocate, the entry has to leave waitingActions, the creation order has to build the form, and the test has to drop A_Relocate from its list.

For the trigger I connect A_Relocate to a lambda that runs dialogs::ExecModal(F_Relocate). The dialog should be modal, not toggled like A_Stichworte, because it is a QDialog that stops its sender and receiver runs when it hides. I guard against F_Relocate being null in case the form was not created. The main window also needs to include relocation/tf_relocate.h. A useful test is that triggering the action shows the dialog and that A_Relocate is no longer forced off.